The debugger mode started with `--dap` always keeps a fixed amount of memory for the run states it saves for stepping backwards. Users on big or small machines need to set that budget when they start the debugger, and `--dap` alone must still work as it does now.

Today `--dap` is an action in `CommandLine::Action`, like Help or Check. `RunCommandLine` sends it straight to `dap::RunDebugAdapter`. It refuses the run if `attach` is set or if `argc != 2`, so no other option can come along. The history bound is a constant inside the debugger, not taken from the command line. For a size to be given with `--dap`, `--dap` cannot stay an action that is checked by counting argv. So I make it a plain bool field, `dap`, and add `dapMemory` as an optional size, parsed by the same Size argument kind that `--memory-limit` uses. The Dap value comes out of the enum.

The check then moves after the action switch. If either field is set, `--dap` must be present. There must be no operands, and every given row must be `--dap` or `--dap-memory`. Otherwise it is a usage error with an updated message. The default of 256M moves into the adapter header, so `RunDebugAdapter` and `Session` can take the byte count. Tests should cover these cases: `--dap-memory` without `--dap`, `--dap` with another flag or an operand, and a given size reaching the history.